The plugin's GPU code leaks into, and depends on, state the host owns. When a host has a pixel-unpack buffer bound, creating a texture reads the pixel pointer as an offset into that buffer; a texture created without pixels reads from offset 0 of a buffer that may be too small. Resizing a render target also resets the host's clear colour to transparent black. Texture uploads should come from client memory whatever the host has bound, and the host's unpack-buffer binding and clear colour should be unchanged after a frame.

Texture::create binds the texture, sets parameters and unpack alignment, then calls glTexImage2D with `pixels`, which may be null. If the host has left a buffer on GL_PIXEL_UNPACK_BUFFER, GL treats that pointer as a byte offset into the buffer. A real pointer becomes an offset that is nonsense, and a null one means offset 0. Either way we can upload garbage or trigger an error. RenderTarget::ensure clears the new target with glClearColor(0,0,0,0) and glClear, and never puts the host's clear colour back.

For the upload, I query GL_PIXEL_UNPACK_BUFFER_BINDING and unbind it only when it is non-zero. After glTexImage2D I rebind the same name, so a host with nothing bound costs no extra binds. The rebind has to come before the glGetError check and the early return, or a failed upload would also leave the host's binding changed. For the clear, I move it into a shared helper, clearToTransparent in gpu/clear.h. That keeps the save-and-restore of the clear colour in one place, and other code that clears can probably use it too. I still need to confirm the helper restores GL_COLOR_CLEAR_VALUE and not just clears.

The state audit should record GL_PIXEL_UNPACK_BUFFER_BINDING and GL_COLOR_CLEAR_VALUE. The colour is compared in rounded thousandths so it matches as whole numbers. The harness sets a known host clear colour before the frame and binds an unpack buffer during it. The test then checks that both values are still what the host set, and that textures created under that binding upload correctly.